When the within-distance analysis runs on a machine with little memory left, measuring distances ahead can take more memory than the process has. The system then ends the whole host process and nothing is reported. The analysis should instead stop with the run-time's ordinary "Out of memory" error (number 7), shown in its usual report and naming the line that failed, and the host should keep running. This needs to hold both for searches within a radius and for all-pairs runs.

Today the proximity model keeps a vector of measured rows, each of them allocated on its own up to a 512 MB limit, plus a transient row beyond that, and it stores the neighbour lists as one vector per feature. Nothing compares those allocations with the memory the process can still take. When memory runs short, the allocation fails somewhere the host cannot turn into a script error, and the process dies.

My plan is to replace the kept rows with a single block of rows, about a million distances at a time, that each new block overwrites in place, and to flatten the neighbours into a start array plus one list. With that layout the memory is known before it is allocated. A helper compares the bytes against sysutils::AvailableMemory() and throws com::runtimeError with OutOfMemory. For lists whose length is not known ahead, I check the growth before a reallocation reaches a megabyte. I prefer this to catching bad_alloc because the system may kill the process before any exception reaches us. It also bounds all-pairs memory to one block rather than every pair. One edge case: a row asked for again after the block has moved on gets measured again. To make that harmless, a pair is always measured from its lower position, so the same distance comes out whichever block measures it.

In this analysis test I cap available memory at 100 bytes with ScopedAvailableMemory. I check that there is a single shown report containing the CalcWithinDistance line and "Error Number 7 / Out of memory". I also check the nodes output: empty for the radius search, which fails at its first search, and only the first feature's line for all pairs. After the scoped cap I reset the files.